The main window's widgets have names that say little about what they are: maxXon, indice, indexl1, lMaxK, quality2, YX, Go, infoG, and the Italian esci and minimizza. Casing is mixed too, with Browse and SameFolder next to maxX and fixed. The same names appear as fields on the form struct and as Qt object names, so anyone reading the controller, the form builder or the UI tests has to decode them first. Every widget should have a descriptive, consistently camelCase name. Behaviour, and the job settings a running batch reads, must not change.

The form struct has a pointer for each widget, and the builder gives each widget an object name that matches its field. The controller wires its signals through those fields. The UI tests do not reach into the struct. They find widgets by object name through control<T>("..."). So the names are used in three places that have to agree: the struct fields, the name strings passed to named() and checkBox() and similar, and the strings in the tests. Today these are a mix of abbreviations (lMaxK, indexWH), index-style names (indexl1, indexl2, indexl3, quality1, quality2) and capitalised names (OutputPath, Browse, Preset). None of them says what the widget does.

I am picking names from what each widget does. The size boxes become widthOn, heightOn, maxWidth, maxHeight and manualSize. The two quality radio buttons become fixedQualityOption and sizeLimitOption, and their fields become fixedQuality and sizeLimitKb, with the matching unit labels. The contact-sheet group becomes sheetMode, sheetColumns and sheetRows, plus sheetTimesLabel, sheetWithLabel and sheetLabel in place of indexl1, indexl2 and indexl3. The captions become captionNames, captionSizes and captionFileSizes. The output controls become sameFolder, saveToLabel, outputFolder and browse. presets and frame replace Preset and addFrame, and the title-bar buttons become exitButton and minimizeButton. The controller's slot names change with them: maxXon_Click becomes widthOnToggled, indice_Click becomes sheetModeChanged, Browse_Click becomes browseForOutputFolder, and so on.

One thing I am keeping on purpose is the JobSettings fields: maxX, quality1, indice, OutputPath and the rest. They probably match what presets and saved settings store. Renaming them would touch persistence and compatibility, which goes beyond a rename of the UI. So job() only changes what it reads from. It now reads job.maxX from f.maxWidth instead of f.maxX. The tests still check job().maxX and job().quality1 by those names, and that is correct.

In the test file, the fixture's maxX() and maxY() helpers keep their names but look up "maxWidth" and "maxHeight". Every other control<>() string moves to its new name. The eight-widget list that sheetControlsEnabled counts now names sheetColumns, sheetRows, the three caption boxes and the three sheet labels. It is still eight, so the expected counts of 8 and 0 stay as they are. The quality check now turns on fixedQualityOption, expects fixedQuality to be enabled and sizeLimitUnit to be disabled, and still expects job().quality1 to be false.

The main risk is a mismatch that the compiler cannot catch. A field renamed in the struct but given a stale name string in the builder compiles fine. The tests only notice it when control<T>() fails to find the widget. So the tests are the real check that each object name string in the builder matches the new vocabulary. I also need to search the whole project for any other findChild or object-name lookup, any stylesheet selector, or any saved widget state that uses the old names. Those would break without any error.

The tests should pin down the same behaviour as before under the new names. Typing into the width box keeps only digits. The derived side follows a 4:3 ratio and then the source picture's ratio. manualSize turns off when the window would not fit. Same-folder mode disables the save-to controls and the sheet controls. The suffix box rejects characters that cannot appear in file names. browse appends its own subfolder. Choosing a preset that names a missing frame resets frame to 0 and offers the home page. If every test passes unchanged apart from the strings, the rename has not changed behaviour.